Short non-UTF-8 cue sheets are often read in the wrong code page. A Korean sheet, for example, is frequently guessed as Windows-1252, so its titles come out garbled. The detection should weigh the text fields and not the ASCII command lines, which look the same in every code page. Also, when no code page can be guessed at all, the sheet is silently read as Windows-1252. The user should get a warning saying so, with the usual advice on choosing a code page.

Today `detect` hands the whole sheet to uchardet. Most of a cue sheet is commands like FILE, TRACK and INDEX, which are plain ASCII and identical in any code page. In a short sheet they swamp the few lines that carry the actual non-ASCII titles and performers, and uchardet leans toward Windows-1252. I'll keep only the lines that contain at least one byte with the high bit set and feed just those. I split on either '\r' or '\n' and keep the terminator with each line so the kept lines stay separated. A line without a trailing newline runs to the end of the sheet. Splitting at each '\r' turns a CRLF ending into a one-byte "line" holding '\n'. That piece has no high byte, so it is dropped, which is harmless. If no line qualifies, the buffer is empty. That sheet is all ASCII, though, and probably already decoded as UTF-8 before this point, but I should check what uchardet returns for empty input.

In `decode_detected`, an empty guess currently counts as western and passes silently. I'll treat it separately and return a warning saying the code page could not be detected and the sheet was read as Windows-1252, followed by `how_to_choose`. ASCII, ISO-8859-1 and WINDOWS-1252 stay silent, and other guesses keep the existing message. Tests should pin down that a short Korean sheet in CP949 with many ASCII commands is now detected correctly, and that an undetectable sheet produces the new warning.